The scene-change tests restate, at each stop, rules that are already meant to hold at every rest: the curtains are back at rest, the hero's pictures sit together on his column, and he never stands on a door. These repeated checks, together with their helpers and one-use record types, make the file longer and noisier than the behaviour it actually pins down. I want the file cut back so that each test asserts only what is particular to its scene change, and the header says where the general rules are covered.

Each test in the file checks its own subject but also re-checks general invariants. The curtain test and both door and edge tests compare the curtains against a shared kAtRest constant. The door test asserts that the hero's tile in the new area does not change the scene. The edge test calls expectHeroDrawnInItsCell, which checks imgHaut's left against the hero's column and its top against his row plus drift, then checks that imgDroit sits at the same spot as imgHaut. All three are the rules described as holding at every rest. If they are already checked at each rest along a recorded tour that passes every door and edge, checking them again here adds length without adding coverage. That is my reading of how the suite is meant to work, and before I drop anything I need to confirm that the tour really visits every door, the passage, the cave door and each edge crossing.

Given that, I remove kAtRest and write its only remaining use, the curtain test's rest-state comparison, inline as Curtains{15, 9000, 375, 11640}. That test is about the curtains, so it keeps that check. The door and edge loops lose their curtain comparisons. The door loop also loses the check that its own door tile does not change the scene. It keeps the check that the counterpart does change the scene, because that check is about which tile is the way back. The comment above the door test shrinks to match.

For the edge test I drop the helper and keep only the part that is specific to a flip: after the step, imgHaut.top equals the new row's offset plus the earlier drift, less 5 twips per vertical row crossed. After stepping back, the top again matches the old row plus that drift. Column placement and the agreement between imgHaut and imgDroit are the general "on his column, pictures together" rules, so they go. The visibility loop over the four facing pictures and the sprite visibility check stay, since the facing after a flip belongs to this test.

The Way and Crossing structs are each used once, only to name fields for a loop. I replace them with a std::array of four ints and a std::tuple, unpacked with structured bindings in the range-for so the names still appear at the point of use. A one-line comment lists the tuple's fields. I move passage and caveDoor up next to lockedDoor so all the constants sit together. The tuple's element types must match the initialisers exactly: Key values go into int16 slots, and the facing is a pointer to a FrmIntro Picture member. Binding by const reference keeps the loop free of copies.

The edge cases are the arithmetic ones. The delta/49 term has to stay, because horizontal crossings have no vertical drift while up or down crossings shift by 5 twips each time. The back-step check relies on the drift being captured before the first step. The header comment at the top of the file should say where the dropped rules are checked, so that a later reader does not put them back.

No behaviour changes, so the tests should still pass exactly as before. What they pin down after the cleanup is narrower and specific to each test: the curtain sequence and its rest state, the destination and way back of each door, and the offset, cell, top position and facing after each flip and its reversal. The name-entry tests elsewhere are being tidied the same way, which supports doing it here too.